The editor snapshot always runs a sine wave through the plug-in while its window is open. That means I can't see how the editor looks when it is fed something else, such as a clipping input or a one-sided stereo signal. I'd like to be able to pick which generated signal plays during the editor snapshot, with sine staying the default. The usage text should also list every signal name the host accepts, because right now it leaves some out.

Today ParseHostOptions handles --editor-snapshot and --editor-seconds, and the main program copies the path, seconds, sample rate and block size into EditorSnapshotSettings. Nothing picks the signal, so the snapshot run is always a sine. The help text says as much ("run a sine"). Its --signal line also lists only sine, noise, silence, nan, inf, denormal, hostile and all. ParseSignalKind probably accepts more names than that, since clip is already a valid kind.

I'll add an --editor-signal option and parse its value with the existing ParseSignalKind, so the names match --signal exactly. It stores the result in options.editorSignal, which defaults to Sine. The option needs to reject "all": the editor runs one signal, and "all" is presumably a multi-signal choice, not a single SignalKind. I still need to check how ParseSignalKind treats "all". If it returns a value for it, that case has to be refused explicitly, not stored. An unknown name gives "unknown signal '<name>'", and a missing value fails through the usual value() helper. Next, main copies options->editorSignal into snapshot.signal. EditorSnapshotSettings then needs a signal field, and RunEditorSnapshot has to use it when it generates audio. I'll update the usage text to say "run a signal", describe the new option, and list clip, inphase, antiphase and left under --signal.

The tests should check that editorSignal defaults to Sine and that "clip" maps to SignalKind::Clipping. They should also check that "--editor-signal all" fails, and that --editor-signal given at the end with no value fails.